The check-pane and find-pane UI tests each carry their own copy of the same fixture code. Each opens the example site in a main window, waits for it to become active, and clears the modified flag on teardown. Keeping these copies in step is tedious and easy to get wrong. Every pane test that drives the example site should share one setup, so new pane tests stay short and behave the same way.

Right now CheckPaneTest derives straight from the gtest Test class and does all the setup itself. SetUp turns on QStandardPaths test mode and clears QSettings. It then builds a MainWindow from the FOLIO32_SHARE_DIR path and asserts that OpenSite on example/site.json succeeds. Last, it shows and activates the window and waits for qWaitForWindowActive. TearDown clears the document's modified flag, which probably heads off a save prompt, and then resets the window. FindPaneTest holds the same code nearly word for word. I'll move all of this into a shared ExampleWindowTest base class and make both fixtures inherit from it. That is better than a free helper function, because ASSERT_TRUE inside SetUp and the `window` member have to belong to the fixture itself.

In this file the fs alias and kShare were only used by that setup. Once the base class owns the setup they can go, though I still need to confirm nothing else in the file uses them. The find-pane file keeps its own kShare, so it probably still needs it. The helper methods stay as they are and keep reaching `window` through the base. The base has to expose `window` as a protected std::unique_ptr<MainWindow>. The existing tests, such as the Ctrl+K one, should still pass unchanged, and that is enough to show the refactor keeps behaviour the same.